Opening a settings file today does everything at once: it reads the file from disk, parses it, fills the pages, names the file in the window, offers the name to the save dialogs, and shows message boxes for problems and the report. There is no way to apply configuration text that is already in memory, without any dialog or disk access. We want that part usable on its own: given the bytes, either every page takes them in, or nothing changes and the caller gets the parse error. Callers also need the open report back. Opening a file from the menu should behave exactly as it does now.

Right now openFile gets the bytes through readBytes and runs ConfigReader::read. If parsing fails it calls showProblem, putting "line N: message" when error.line is above zero and the bare message otherwise, and returns false. Once parsing succeeds it builds a SectionReader from the parsed file and window->controlDefaults(), lets the pages read their sections, and then the remaining one. After that it records the absolute path, offers the name to both SaveDialog1s, refreshes Form2's memo if Form2 is visible, and shows reader.report(). Parsing, filling the pages and everything the user sees are all tangled together in this one function.

I'll split out the silent middle as its own function in OpenRoutine. It takes the window, the bytes, and pointers for an OpenReport and a ConfigReader::Error. It returns false with the error set when parsing fails. Since no control is touched before the parse succeeds, "nothing changed" still holds. On success it copies reader.report() out. openFile then becomes a thin wrapper: read the bytes, call the new function, and show the error in the same format as before. The rest of its steps stay unchanged and use the returned report. I'm keeping the SectionReader inside the function rather than handing it back, so callers only get the report value.

The header now needs QByteArray, configreader.h and sectionreader.h, since its signature uses ConfigReader::Error and OpenReport. That lets this file drop its own includes of those two. A test should feed bad bytes and check that it returns false, that the error line and message are set, and that the controls are unchanged. It should also feed good bytes and check that the pages are updated and the report is filled in, with no dialog shown.